The new auto-test query and report window needs to show its results in a banded grid. It must fill the whole table in one go from a list of records, and it must read a row back for the report and the exports. Today the grid offers neither. Reading a row back works only in the test-step grid.

BandedGrid today only reads and writes single cells. cellText takes a 1-based row and maps it to item(row - 1, column). TestGrid has its own rowTexts, which loops over TestColumnCount. The query window needs both operations on a plain BandedGrid, so I am moving rowTexts up into BandedGrid. The base version counts to columnCount() instead of TestColumnCount, which means any grid can use it, and TestGrid can drop its copy. I should still check that TestGrid's column count matches TestColumnCount, so its callers get the same lists as before.

For bulk loading I want setAllRows. It sets the row count to zero and then to the new size, so I don't overwrite old items one at a time. Then it creates each cell with newCell(column) and fills it with texts.value(column). If a row is short, the missing columns get empty text. If a row has extra entries, they are ignored. An empty record list leaves no rows.

A test should pin down three things: rows shorter than the column count, the round trip through rowTexts, and a reload that shrinks the grid.